The simulated module's fault matrix cannot yet exercise the bootloader-entry command. That command gets no reply, so the existing reply faults do not fit it, and today it counts as outside any update phase. We want to inject faults for this step: the command lost, arriving corrupted, arriving twice, or the module restarting slowly. That way the tool's handling of a shaky entry into the bootloader gets tested too.

Right now the tracker classifies the enter-bootloader command as Phase::None. In this file, existsIn rejects None outright, so no fault can ever be armed for that command. The fault name and phase name tables also have nothing for it. I want to add an "entry" phase and four kinds to match: lost-request, corrupt-request, duplicated-request and slow-restart, each with a name in the tables. Because the entry command gets no reply, the reply-shaped kinds such as ErrorStatus or ChecksumMismatch make no sense there. The new kinds likewise make no sense for requests that do get a reply. So the simplest rule is a symmetric gate in existsIn: if the phase is Entry and the kind is not one of the four, or the other way round, return false. The existing version-phase and status checks stay as they are after that gate. This is better than sprinkling checks into each later branch.

Beyond this file, the tracker has to return Entry, and ModuleServer has to act on the kinds: drop the request, serve it twice, or go silent for SlowRestartMs before serving. A test should pin down existsIn across the full matrix, so that Entry accepts exactly the four new kinds and every other phase rejects them. It should also check that the names round-trip.